The CUDA-against-CPU result tests for colour objects are not comparing like with like. They run the three-pass demosaic on the CUDA side and then switch the object to plain CPU mode for the reference. The CPU frame probably has no bit-exact equivalent of that demosaic. So the colour cases don't show that the CUDA colour path matches anything.

The colour cases should instead exercise a demosaic that both frames implement, with its low-pass and chroma blur steps, and demand an exact match. They should also cover MSB-aligned colour data. The three-pass demosaic's input still needs coverage of its own.

Today every case in this suite runs once in CUDA mode and once after `set_gpu_mode(o, WEK_GPU_MODE_CPU)`. It then requires `max_difference` of zero, plus matching histograms and auto range when `WEK_CONVERT_AUTO_MINMAX` is set. For colour outputs the kernel list is `kernel_dfpd_1/2/3_RGGB` plus the post-processing and offset/gain kernels, so the CUDA run goes through the three-pass demosaic. That is the weak spot. Plain CPU mode probably demosaics differently, so a zero difference is either not achievable or not meaningful. Either way it is not a statement about the CUDA kernels.

I want the colour cases on the directional demosaic, which the CPU frame also has. Its CUDA kernels are `wekvegosmooth`, `wekvegosmooth_hist`, `color_lowpass_filter3x3` and `blurr_cr_cb`, so the colour kernel list becomes those plus the three existing post-processing and offset/gain kernels. That list gates whether a case runs on the host runner.

Selecting that demosaic means storing mode flags alongside the GPU mode. I'll write a small helper that takes `o.record()`, sets `iGpuMode` and `dwModeFlags`, and applies it with `WEK_ConvertSet`, asserting a zero return. Starting from the record keeps every other field as it was. The stored flags are `WEK_CONVERT_STORE_FLAGS | WEK_CONVERT_GPU_OPTION` plus a per-case extra. That needs a new field in `Case`, separate from the per-call `flags`, so every initialiser gains a slot. Grey cases pass 0 there and keep the old plain-CPU switch.

For the reference run of a colour case, plain CPU mode is the wrong choice, because it would not run the same steps. Instead I put the object in `WEK_GPU_MODE_OPENCL` with the same stored flags. There is no OpenCL runtime in the test environment, so the CPU frame runs the GPU path's steps itself, the low-pass included. Only the executing device differs between the two runs, which is what an exact comparison needs.

I'll state this in the file's header comment so nobody "simplifies" it back to CPU mode. The assertion that the record still reads `WEK_GPU_MODE_CUDA` after the first run stays. It still guards against a silent fallback from CUDA.

Coverage needs widening while I'm here. The flip/mirror colour case, `rgb32`, should also set the chroma blur flag, so `blurr_cr_cb` is compared under a mirrored, flipped layout with a non-zero contrast offset; I'll rename it `rgb32_blur`. The `rgb48` case should use `sensor_flags` 2 (MSB-aligned data), so the colour path's alignment handling is checked too; I'll rename it `rgb48_aligned`. `rgb24_auto` keeps covering the histograms and auto range. Odd widths (131, 133) stay in the colour set, which matters for any neighbourhood filter near the right edge.

Moving off the three-pass demosaic here must not leave it untested. Alongside this, the fake driver gains exports for the size of the most recent texture object and a clamped sample from it. A CUDA frame test uses them to check the bordered Bayer image the three-pass kernels read. The grid should be `(w + 4) & ~1` wide and `h + 4` tall, with the image two sites in. Each border site should copy the nearest image site of its own Bayer colour. The test covers widths 130 and 131 at height 67.

That pins the three-pass path's input without needing a CPU twin. This suite then stays strictly about bit-exact agreement between the two frames.